The block index uses open addressing with linear probing inside each part, and neither inserting a block nor looking one up has any bound on how far it probes. Normal inputs keep runs short, but files built so that many blocks hash to the same place, or a part with only a few slots, can force long runs. That makes building the index and every lookup much slower. Each insert and lookup should do a bounded amount of work, even if a few such blocks are left out of the index and can no longer be matched.

Today `insert_block` starts at `slot_of` and calls `next_slot`, which wraps within the part, until it finds an empty slot or one with the same `slot_key`. `find_block` loops with no exit condition until it hits an empty slot or a key match. Nothing limits the length of these runs. According to the planned comment, at most half the slots are taken, so an empty slot should always exist and the loops should end. A run can still be arbitrarily long, though, when many keys are made to collide. Each lookup pays that cost again, and inserts grow quadratically over a run.

I will cap probing at a fixed count, `most_probes` = 256, or at the size of the part, 1 << (slot_bits − part_bits), if that is smaller. The part-size bound matters because `next_slot` wraps: probing more times than the part has slots would only revisit slots. The cap is computed by a single helper, and the same rule must hold on both sides. The insert loop counts from 1 and gives up when the slot at count == limit is taken, so a stored block always sits within the first `limit` positions of its sequence. The find loop looks at exactly `limit` positions, so it always reaches a block that was stored. Once the loop runs out, find needs an explicit `return false`. A block that is skipped never sets its filter bit. So it costs a lost match opportunity, which is probably acceptable since equal blocks already keep only the first one, but it cannot give a wrong match. I considered growing or rehashing the table, but that does nothing against deliberate collisions and adds memory cost.

A test should fill one part with colliding keys, probably by building an index with small `slot_bits`/`part_bits` directly. It should check that every insert returns. It should also check that the blocks placed within the limit are still found, that a block past the limit is reported as not found, and that `find_block` terminates when a run fills the whole probe window.